The stream, printf and error parts of the runtime declare built-in bodies such as MS_fgets, MS_fprintf and MS_error in their own headers, and the stream code reaches up into the built-ins layer. The runtime should not depend on the built-ins. All built-in bodies should be declared together in the built-ins header, with behaviour unchanged.

Right now the streams header mixes two kinds of declarations. It has the runtime stream API, ending with KRN_GetNewFdBlock. It also has built-in bodies (MS_fgets, MS_fclose, MS_fflush, MS_fseek, MS_ftell, MS_feof, MS_clc, MS_redirect), the FGetS helper and KRN_WriteObject. The errors header and the printf header do the same with MS_error, MS_rethrow, MS_lasterr, MS_sprintf and MS_fprintf. The stream code includes builtins/builtins.h only so that KRN_WriteObject can call MS_display. That puts the dependency in the wrong direction. The comment above that function also claims it answers "Not supported", but it simply forwards to MS_display(ctx, fd, 1). I could keep the include and only fix the comment, but the runtime would still depend on the built-ins layer.

So I will move all of these declarations into one "Streams, formatted text and errors" section of the built-ins header. KRN_WriteObject will be defined next to MS_display, and the builtins include goes away from the stream code. The sprintf and fprintf bodies leave the printf engine file, whose header comment then covers only LLSprintf and its cursor. The built-ins header comment should say that only the virtual machine calls the bodies at its end directly. Any caller that reached MS_fgets or FGetS through the streams header still needs a look and probably needs the built-ins header instead. A test should check that everything links with a single KRN_WriteObject, that it still displays the value and removes it, and that fprintf still returns the byte count when nargout > 0.